The clock-fix tests repeat the same setup for a Matroska sync clip of flashes and beeps. Each test that needs one builds the spec, fills in its fields and checks that the clip could be made. Only the frame rate and length differ between them. The duplication makes the tests harder to read. It also means the next test of this kind will copy the block again. I would like these tests to get such a clip by giving just the frame rate and length. A failure to make the clip should still be reported with its error, and the tests should check the same things as before.

Today two tests in the ClockFixes suite, PlayedPrimingDoesNotDelayTheSound and FewerFramesShowTheNearestPictures, each build a fixtures::SyncClipSpec inline. They set the path to dir.File("flashes.mkv"), the format to "matroska", the video codec to "mpeg4" and a frame rate. The second test also sets the length to 4 seconds. Each then calls fixtures::MakeSyncClip and asserts on the result, and after that passes spec.path around to MeasureSync and enginetest::Convert. Apart from the rate and length, the blocks are identical. The ClockFixes class itself is currently an empty subclass of enginetest::EngineTest.

I'll give ClockFixes a protected helper that takes the frame rate and the seconds and returns the clip's path. Putting it in the fixture rather than at file scope lets it reach the test's dir member, so every test's clip still lands in that test's own temporary directory under the same file name.

The catch is that gtest's ASSERT_TRUE only works in functions that return void, and this helper has to return a string. So inside the helper I use EXPECT_TRUE with the error streamed after it, which keeps the failure and its message in the report. On failure the helper returns an empty string instead of the path. The callers then get a clear failure and stop early, without a second guard of their own. MeasureSync on an empty path should come back not ok, and both tests already assert source.ok right after measuring. I should check that MeasureSync really reports an empty path as not ok rather than doing something odd. Threading a bool back to the caller would work too, but it would undo most of the tidying.

PlayedPrimingDoesNotDelayTheSound never set seconds before, so it took whatever default SyncClipSpec has. With the helper it now states 3 seconds explicitly. I should confirm what that default is. If it differs from 3, the clip changes length, although this test only uses the first offset and the outcomes of the two conversions, so a few seconds should still be enough. FewerFramesShowTheNearestPictures keeps 30 fps and 4 seconds as before.

Once the helper is in, both tests use the returned input path wherever they used spec.path: as the argument to MeasureSync and as the source for each Convert call. The local spec and error variables go away. The Convert call in the frame-rate test is wrapped differently now that the name is shorter. The helper's comment should say what the clip is: Matroska, MPEG-4 with AC-3 sound, and a flash and a beep at every whole second. I should check that AC-3 is in fact what MakeSyncClip gives by default, since the helper sets no audio codec.

No new test is needed, because the behaviour under test does not change. The existing tests keep pinning down the same things. The first checks that the priming of each output's audio encoder does not move the beeps away from their flashes, compared with the source's own offset. The second checks that dropping to 15, 24 or 25 fps still shows the nearest pictures, so no flash is lost. The key point to verify is that both still pass with the clip made through the helper. I also want to confirm that a failure to make the clip still shows the error text and stops the test cleanly, rather than measuring a file that does not exist.